Several table test files each define their own copy of a small helper that renders a table's section to a string via WriteSection and an ostringstream. Other tests inline the same stream boilerplate instead. The duplication should go, so every table test can get its section text one consistent way.

Right now the font table tests define a local Section(const CFontTable&) that builds an ostringstream, calls WriteSection, and returns the string. The folder, replacement and menu tests have near-identical copies typed to their own class. The color tests spell the stream out inline, and SectionText does too. These all do the same thing: call WriteSection on a const table and return the text. So one template over the table type, placed in the shared test support header next to AddNode, covers all of them. It needs <sstream> there. Overloads per class would just move the duplication around.

In this file I drop the local helper and its <sstream> include. The existing EXPECT_EQ(Section(CFontTable()), kDefaultSection) then picks up the template unchanged. Passing a temporary still works because the parameter is a const reference. The file probably already includes the support header, and I should confirm that. The tests themselves should pin down the same expected section texts as before, so no test output changes.